The sandbox order benchmark carries its own copies of the loopback plumbing: connecting to a port, sending a whole buffer, reading until a marker shows up or a timeout passes, timing in milliseconds, and launching the sandbox child from an optional path argument with a default binary location. Other sandbox benchmarks probably need exactly the same pieces, and private copies drift apart. Move these into shared benchmark support so every sandbox benchmark uses one implementation. The benchmark's behaviour, command-line usage, failure exit code and final output line must stay the same.

Today bench_sandbox_orders defines, in its anonymous namespace, connectTo (a loopback TCP connect on SOCK_CLOEXEC that returns -1 on failure), sendAll (a loop over send with MSG_NOSIGNAL), readUntil (poll plus recv until a needle appears in the buffer or a deadline passes), millisecondsSince, and a Clock alias for steady_clock. main picks the program from argv[1] or falls back to VELMORA_BINARY_DIR "/sandbox/velmora-sandbox". It then builds a SandboxChild with kDescriptorLimit and the accounts argument, and if the child fails to start it prints "cannot start ..." and returns 1. Nothing here is tied to orders. It is generic sandbox benchmark scaffolding that any sibling benchmark would copy.

I'll move all of it into a shared header, bench/sandbox_bench.h, under a velmora::bench namespace, and pull that namespace in with a using-directive so the call sites stay unchanged. A helper that is really order-specific is tag(), which parses "#name:" fields from reports, so it stays. The launch logic becomes a startSandbox(argc, argv, limit, args) that takes over the argv[1]-or-default choice and the error message, and hands back something that tests false when the child did not start. I'll have it return an optional-like holder of SandboxChild. SandboxChild owns a process and probably can't be copied, so the holder has to build it in place or own it through a pointer. main then binds a reference, sandbox, to *child, so the rest of main keeps using sandbox exactly as before. The alternative, keeping the SandboxChild construction inline and sharing only the path choice, would leave the started() check and the message duplicated in every benchmark, so I'd rather the helper own all of it.

Include hygiene follows from the move. arpa/inet.h and netinet/in.h were only needed for sockaddr_in, htons and htonl in connectTo, so they can go. The mutex and unordered_map includes seem unused in the remaining code, but I still need to confirm that nothing left in the file uses them. poll.h and sys/socket.h stay because the remaining code may still poll or call socket functions directly. I'll check that before pruning further. The sandbox_child.h include moves into the shared header, since it has to expose SandboxChild for the reference to compile. Clock leaves this file too, so any remaining use of Clock::now() here has to resolve through velmora::bench. The header must therefore export the Clock alias, not hide it in a detail namespace. md5Hex and TempDir stay local.

On edge cases, the shared readUntil has to keep its exact semantics. It returns false when the deadline has already passed before polling, when poll times out or errors, and when recv returns zero or less. A needle already present in the buffer counts as success with no read at all. connectTo must keep returning -1 and closing the socket on connect failure. It does not check the socket() result, and I'll leave that alone to keep behaviour identical. sendAll must keep MSG_NOSIGNAL so a peer that closes the connection doesn't kill the benchmark. startSandbox must keep the same default path and return a failed result after printing, so that the main exit code stays 1.

Beyond this file, the header needs to exist and the benchmark build target needs the include path and whatever library supplies SandboxChild and VELMORA_BINARY_DIR. That macro definition probably has to be visible wherever startSandbox is compiled now. If the header defines functions, they need to be inline, or the header needs a matching source file, to avoid ODR clashes once a second benchmark includes it.

For verification, this is a benchmark, so the check is behavioural. It should build, run with no argument and with an explicit path, and still print the final sandbox_orders orders_per_s=... p99_ack_ms=... line. A bad path should give "cannot start ..." and exit 1. Any sibling benchmark moved onto the helpers should behave the same way.